The h-s diagram of a water/steam process always shows its axis ticks, axis titles and state values in kJ/kg and kJ/kgK, even when the user has chosen other units elsewhere. The diagram should follow the user's chosen units so it agrees with the rest of the output.

Right now steamHsDiagram takes only the process, the settings and the HsDiagramRanges. drawFrame ticks straight over ranges.sMin..sMax and hMin..hMax and hard-codes the titles "[kJ/kg]" and "s [kJ/kgK]". marksOf builds the state blocks with no unit information. So the units cannot change. I'll give steamHsDiagram a UnitChoice parameter that defaults to {}. Existing callers then keep compiling, and I expect the default to stand for the written units, though I need to check that. The doc comment will say that ticks and values are in the chosen units and the ranges stay in the written ones.

For the frame I convert only the axis ends, using diagramValue, and tick over those. Every conversion is affine, so a whole shown value lands where its written counterpart would. Curves and state positions can then keep plotting in written units against axesOf(ranges). The units have to reach stateBlock and afterLossBlock through marksOf. A test should check the tick labels and titles in a non-default unit, and that state marks sit at the same place as they do with the default units.